On the venue page, when the splay grids are shown, hidden or re-placed while the page is scrolled, their positions come out wrong. The builders give places for an unscrolled page, so grids and titles jump or misalign and the page's scroll position is lost. Re-placing the grids should keep the page scrolled where it was.

PlaceSplayGrids counts the grids that are not hidden. It gives each visible grid the next slot, and a hidden one stays at max(slot, k). It then sets each grid's and title's geometry straight from page::SplayGridSlot and page::SplayGridTitle. Those boxes are page coordinates for an unscrolled page. If VenueTab has been scrolled, those raw geometries land in the wrong spot relative to the rest of the shifted controls, and the scroll offset no longer holds. I am adding a PlaceOnPage helper on the form. It runs a placing function as if the page were unscrolled, then keeps the page scrolled where it was. I wrap the existing loop in it for VenueTab without touching the slot logic. Doing it in one shared helper is better than subtracting the scroll offset by hand here, because other placers on scrolled pages probably need the same thing.

The same header work drops the all-focus-changes scroll connection and handles Tab and Backtab through focusNextPrevChild instead, so I need to check that ScrollIntoView still gets called there. A test should scroll the venue page, hide and show a grid, and check that the scroll offset is kept and the grids sit where the builders put them relative to the page's other controls.